Folder paths are saved whole to the settings file, but when settings are loaded again the source and destination folders come back cut short. A long path ends up truncated to the first 255 characters, so the user sees a wrong folder after restart. Saved folders should be restored exactly as stored, however long. Separately, when the chosen language file lacks a string, or has it empty, the interface shows a blank label. It should fall back to the fallback language file if one is set, and otherwise to the built-in English text, so no label is ever empty.

Right now `IniStore::readValue` does two jobs at once. It looks up the key in the given file and then always cuts the result with `firstCodePoints` to `size - 1` code points. Both `ReadIniValue` and `ReadLanguageValue` go through it. `LoadSettings` reads "From" and "To" through `readOption`, which passes `iniValueSize`, so a long path is written out whole and then cut on load. The current test even pins that behaviour by expecting `path.substr(0, 255)`. For language strings, the default passed from `languageText` is an empty string. A missing key therefore produces nothing at all.

I want to split lookup from truncation. A private `findValue` returns an optional string for one file, section and key. The code-point cap moves to the callers through a small `limitOf` helper that keeps the same `size > 0 ? size - 1 : 0` rule. A new `ReadWholeIniValue` returns the stored value or the default with no cap, and `ReadIniValue` becomes that plus the cap. Every other option keeps its limit. I considered raising `iniValueSize` instead, but any fixed limit just moves the cut-off point, and folder paths are the only values where length is not ours to bound. A `readFolderOption` helper reads "Options" without a cap, and `LoadSettings` should use it for "From" and "To". Its header declaration still needs to be added.

For language text, I try `languageFile` first. If the value is absent or empty and `languageFallbackFile` is non-empty, I try the fallback. Only if that is also absent or empty do I use the default. That default becomes the built-in English text for the key, supplied by a new header. An empty string in a translation file counts as missing on purpose, because a blank label is never wanted. `languageFallbackFile` also has to be declared and set somewhere, probably next to `languageFile`. That wiring still needs a look, along with the table that holds the English strings.

The test should save a 300-character source and a 4096-character destination. It then clears both fields, loads, and expects both back unchanged. Clearing first proves the values really came from the file and were not left over in the window. Worth adding too: a language key missing from the primary file but present in the fallback, a key missing from both that yields the English text, and an empty primary value that falls through.